Actions > Cancel does not reach the write that the edit-parameter dialog sends. When that write waits for an answer that never comes, it carries on as if nothing was asked. It may resend, read back, or tell the user something. Cancel should end the write at once, with no resend, no read-back and no message. The value the drive may have taken should show as not read. A Cancel must also stay with the Apply it ended: an Apply started during the wait must not take it back and let the first Apply carry on.

Today frmEditParameter::CheckAndWrite builds a one-entry ApplyList and hands ConfigActions::Write a lambda. That lambda calls WriteOrReadBack with the entry's object, subindex, value and length, and false. Nothing in that call links the write to an Apply's cancel state, so mnuACancel_Click has nothing to act on while the dialog's write waits. The write goes on to whatever WriteOrReadBack does when an answer is lost, which probably means a retry and a read-back. That is the opposite of what the user asked for.

Rather than giving the dialog its own cancel flag, I want its write to run the same way an Apply's writes run, so the existing Cancel path covers it. WriteOrReadBack already takes further arguments after the bool. I will build a pass object in the lambda and pass its By() there, with nullptr in the slot before it. That stops the write at once on Cancel, skips the resend and the read-back, and leaves the parameter's fValueRead false, because the drive may or may not hold the new value. A separate flag would mean a second Cancel path to keep in step with the Apply's, so it seems the wrong way.

The edge case is re-entry. Cancel is handled while DoApply waits, and an Apply begun during that wait clears any earlier Cancel so that it can run itself. If the cancel state is a single global, that inner clear would undo the outer Cancel, and the outer Apply would send the writes it should have dropped. Each Apply has to own its own Cancel, and I still need to check that DoApply keeps it that way once the dialog's write shares the mechanism.

I will pin both cases down with tests. The first lists parameters 12 and 13 for DoApply. During the wait it fires mnuACancel_Click and then runs an empty DoApply. The outer DoApply must return false, show no prompt, leave the second entry unapplied, and leave parameter 13 at 0. The second opens the dialog on 12, drops the drive's answer to 0x200C, and queues a Cancel before clicking cmdApply. Exactly one request, "P12 := 123", must go out. There must be no prompt, fValueRead must be false, and the text box must still read 123.